The fast path of `ConstraintSolver::Expression::normalizedDifference` runs for every constraint in every layout pass, yet it pays to set up a full fixed-size scratch array of terms on each call, even though usually only a few entries are used. That overhead adds up on large layouts. The function should do less work per call, and its results must stay exactly the same.

When the combined term count fits in `kCapacity`, the function copies the lhs terms and the negated rhs terms into a local `Term sorted[kCapacity]` array. It insertion-sorts them by `variable.id`, merges runs that share a variable, and drops sums that are `nearZero`. Declaring an array of `Term` probably value-initialises every slot through `Term`'s and `Variable`'s constructors or default member initialisers. That cost covers the whole capacity, not just the `count` entries the function actually fills. I want a scratch array that costs nothing until it is written. So I'll use a local trivial struct holding only a `std::uint32_t id` and a `double coefficient`, with no initialisers, and leave it uninitialised on purpose. A comment will explain why, so nobody "fixes" it later. Only indices below `count` are ever written or read, so no uninitialised value can leak.

Merging now compares raw ids instead of using `Variable::operator==`, and sorting still compares ids as before. I still need to check that `Variable` equality is purely id-based, and that `Variable { id }` rebuilds an equivalent variable with no other state lost. The overflow fallback to `(lhs - rhs).normalized()` and the `count == 0` case are unchanged. Tests should pin down several things against the fallback path: the output is ordered by id, duplicate variables across lhs and rhs are merged, terms that cancel are dropped, the rhs sign is flipped, and the constants are subtracted.